Code that walks its own tree structure, not a CatalogTree, cannot write lines in the tree-file format. Right now the only way to get that format is to save a whole CatalogTree. Other writers need the same per-line output: tab indentation, cp1251 encoding, the same unencodable-text error, and CRLF endings. They should get it without copying the format.

Today writeTree lives in the anonymous namespace. It hands forEachPreOrder a lambda that does all the line formatting inline. For each node it reserves depth + size + 2 bytes from the AtomicFileWriter and fills depth tabs. It encodes node.text as cp1251 straight into the buffer, calling throwUnencodable with the path on failure, then appends "\r\n" and advances. None of that is reachable from outside, so a writer with its own tree shape would have to copy it. The copy could then drift on line endings or error reporting.

I'll lift the lambda body into writeTreeLine, taking the writer, the path, the text and the depth. It goes outside the anonymous namespace and is declared in the header next to SaveTreeFile, with a forward declaration of AtomicFileWriter. writeTree then just calls it, so the bytes it writes should not change. I'm exposing the single line rather than a generic tree walker because callers' trees differ in shape. The reserve size assumes cp1251 yields one byte per UTF-16 unit. That holds for the sizes as written, but it's worth keeping in mind. Tests should pin down depth 0 versus nested tabs, CRLF endings, empty text, and that unencodable text throws with the path.